When a spot or row names an MP3 whose place holds a folder, device or named pipe instead of a regular file, the user is told the file is missing. That is misleading. The message should instead say that something is there under that name but it is not an MP3 audio file.

Today MostraFileMancante always shows the "missing file" notice, using title 9011018, text 9011017 and the native-separator path. Lookup probably leaves the resolved path empty for anything that is not a regular file, so a folder, a pipe or a link to /dev/zero ends up with the same wording as a file that truly does not exist. The user then looks for a file that is in fact present. I want a distinct notice here. I'll branch on isPresentButNoFile(path), which needs the FileLookup header, and show strings 9011276 and 9011277 with the path appended. The gathering and card planning code make the same distinction through NotMp3, so this dialog should match them. I only test for presence. The file is never opened, so a pipe cannot block.

An unsafe name such as "../Music/three.mp3" must still produce the missing notice. It should be told as the spot holds it, with the 9011017 text. A test should create a fifo as pipe.mp3 and check the new title and text with its path. It should also check the relative name case and confirm that neither case starts the player.